Restoring software from a disk has loose ends. A disk whose software folder or database is a link is only refused once the user presses restore. Linked software files still show up in the list. A link left in the folder that a half-written disk set aside is not caught, and repairing the disk can act on it. File names with blanks around the software name, or two files giving the same name, produce odd entries. A restore killed midway can leave a record and its file out of step. Links should be reported as soon as the disk is chosen, every listed software should be restored or named, and an interrupted restore should always end with record and file agreeing.

Today `ElencoSoftware` calls `RiparoDiscoSW` on any folder the user picks and then lists whatever is in its FILES19. The only check that refuses a disk for a link is `DatabaseDiscoSWCollegato`, which looks at the database alone. `CopioDiscoInTemp` skips a linked FILES19 or linked software files at restore time and hands them back as "left out". The user therefore sees a linked file in the list and only learns about the problem after F2. A FILES19 that is a link gets listed, and the repair runs before anything checks for links, including links inside a set-aside `.DISCO_VECCHIO-…` folder named in its `.VOCI`. I want one test, `DiscoSWCollegato`, that covers the database, FILES19 and the repair's set-aside entries. It has to run before the repair. A refused disk should show `DISCO_COLLEGAMENTO` and list nothing. Linked software files should be left out of the list and named at once, with a singular or plural message.

That changes `collegamentiSulDisco` from one long scenario into a data-driven test with six rows: one linked file, two linked files, FILES19 linked, database linked, and each of those last two inside a swap folder. For every row the test checks the listed nodes and the message shown on choosing the disk. It also snapshots the disk's entries without following links, before and after, so the repair provably leaves a linked swap entry where it is, and it photographs the `elsewhere` folder to show nothing there is touched. Only when something is listed does it restore GOOD, and then the result should be the plain `SEGNALAZIONE1.3`, since the linked files were never offered. The "files" row also saves a screenshot for the docs.

Messages now come in a singular and a plural form. In `ripristinoInParte` only B fails, so the test expects `NON_RIPRISTINATO`. I need to make sure the language files carry `RIPRISTINATO`, `NON_RIPRISTINATO`, `FILE_COLLEGATO` and `FILE_COLLEGATI`, because the test asserts that `chiaviMancanti` is empty.

Names need a decision. A listed software name is the file name trimmed and without extension, so "sp .S19" and " lead.s19" appear as "sp" and "lead". They should be restored under the name listed. If two disk files give the same name, the name is listed once, and the test expects the bytes of "sp.S19" to win. If the archive already holds "sp .S19", the restore writes over that file rather than creating a second one. If a file vanishes between listing and restore, its software must be named as not restored, never silently dropped. `nomiConSpazi` pins each of these with its own row, including the final message, the records, the archive's file names and the exact bytes at the destination.

The hardest part is interruption. `MettoSoftware` keeps the old file aside until the record is written, but a kill between steps can still leave a record and file that disagree, or leave the reserve or staging file behind. I plan to have the restore note what it is doing in a journal in the archive's FILES19 before each change. That journal lets the next start (`AllineoArchivioSoftware`) or the next restore finish the work or roll it back. A counter of steps (`SpiaPassi`, reached through `ImpostoSpiaRipristino` and `FermoAlPasso`) lets a test stop the restore at step n. This is better than a reserve-only scheme, because the repair then knows whether the archive had a file before and what record to write.

`ripristinoInterrotto` runs for both recovery paths. It stops `RipristinoDisco` at every step until a run finishes. For each stop it also stops the recovery at each of its own steps, then runs the recovery whole. After every combination it checks that A and B each match either their old or their new record-and-file pair, and that no dot-files remain in FILES19. On the restore path it also checks that C got restored. At the end it checks that both old and new states were actually reached, so the loop cannot pass without testing anything.